A WorkThread call can stall its caller. Each of its two pools holds at most 100 pending requests, and a request that finds the pool full waits for room. A caller on any thread can hang behind a slow load or unload that way. Every call should return at once, and loads and unloads should still run in the order they were asked. Teardown should also withdraw the slave workers' requests for work before deleting them, so no task is left assigned to a worker that is gone.

Today both pools, "Wt<device>" and "Wt<device>Sync", have one worker each and a bound of 100. The header says "Wt<device>" gives immediate answers as well as releasing graphs through the master device. In practice, once a pool is full, posting to it waits. Every member may be called from any thread, so a load or unload can block a caller that has nothing to do with the slow work. I want requests posted without waiting for room. The post has to happen under mutex_, because giving up the lock around the post would let two loads reach the Sync pool in a different order than they were asked. The other choice is a bigger bound, but that only moves the stall. Answers known at once, such as a graph already loaded or no master device, should come back as ready futures and not go through "Wt<device>" at all. That pool then only releases graphs.

For unload with no slave worker holding the graph and no master device, there is nothing to release through. I'll have it return -128 and document that, so callers can tell this case apart.

The destructor currently only marks the work thread not ready, deletes the slave workers and stops the pools. Each worker may still be queued for work in the task manager, so before deleting the workers I'll call TaskManagerBase::enqueueDescheduleWorker for each. I won't wait for confirmation, because the destructor must not block either. Deleting a worker hands its tasks back. The .cpp and the pool wrapper need an unbounded or non-waiting post. Tests should show that more than 100 queued loads don't block the caller, that loads keep their order, that unload with no master returns -128, and that destruction deschedules every worker.